Several GUI test files each carry their own copy of the code that picks an entry in a combo box and fires the selection event the way a user would. Tests should share one helper for this, so every test simulates the choice the same way and changes happen in one place.

Today the band decoder page test and the exchange test each define a static Choose that looks up a caption with FindString, asserts it is found, calls SetSelection, and builds a wxEVT_COMBOBOX event with SetInt(row). It is sent through the list's event handler. The stack-switch test does the same inline in ChooseStackType, and ChoosePortInCombo repeats it with an index instead of a caption. I'll put two functions in the shared GUI test support: SelectInList takes a row and ChooseInList takes a caption, with ChooseInList calling SelectInList so the event is built in one place.

ChooseInList uses ASSERT_NE, so a fatal failure only returns from ChooseInList itself. Callers keep going, just as they did with the static Choose. The header needs wx/combobox.h. YieldEvents stays in the callers, so the helpers behave like the old code. The existing tests are the check: they should pass unchanged after switching to the shared helpers.